While the quit-rule sweep runs, the status line says only that a setting is being computed, perhaps "takes a few minutes". The progress bar barely moves at first because the longest rules come first, so it looks frozen. Show that work is going on, such as the time elapsed since the sweep began.

Today showProgress sets the progress bar from sweepDone() and, while a sweep is pending with a setting in hand, writes "%1を計算中". It adds "（数分かかります）" only when no sweep exists yet for the shown setting. The share done grows slowly early on because the longest rules are computed first, so the bar and the text stay the same for a long stretch. A clock that visibly advances is the simplest proof that the panel is alive. I considered estimating the time left from sweepDone(), but that is exactly the number that is unreliable at the start.

I will keep a QElapsedTimer in the panel, which needs the include and a member in the header. Each tick invalidates it when no sweep is pending and starts it when one is pending and it is not yet valid. So it restarts when a call-off is followed by a resume. The count is "since the sweep began or went on", not the total work. The status then shows minutes and zero-padded seconds. A test should check the padding (for example 1分05秒) and that the clock resets after the sweep stops.